Resolution captions in the add dialogs read their text from a hidden process-wide language table, which gets loaded lazily from a fixed resource path. Callers should supply the language to use instead, so captions follow the caller's chosen table and can be tested against any table.

Today ResolutionCaption builds each option's caption through the free Lang function. Lang reaches a static ProgramLanguage and loads res.xml on first use. That global hides a dependency on a file path and prevents a caller or a test from handing in its own table. The same pattern runs through SourceLoader, QueueModel, LoginSession and LoginPanelWidget, and they are all moving to an explicitly passed LanguageTable. So this header should take the table as a reference parameter too. A forward declaration of LanguageTable is enough here. I am adding the parameter rather than storing a table in some settings struct, because the function is a pure helper. Its other inputs are already plain arguments.

The body keeps the same keys and the same fallback text ("width at least %s"), and it still substitutes %s with the limit. Every caller in the dialogs needs updating to pass its table. A test should feed a small table and check the source, high and standard captions, plus the disabled case's "width at least" text.